The main window's interface doesn't let the controller reach several catalogue features. It cannot act on the navigation tree's selection as Enter does. It cannot show or hide the toolbar, list the machine's serial ports for the port menu, or have the Edit menu take the current cell's popup menu. A font-size change also cannot make the sheet drop its stored column widths when it reopens. These menu commands need working hooks.

The abstract cuiMainWindow gives the controller a small set of virtual hooks with do-nothing defaults: ShowSheet, CloseSheetView, OpenSheetAddress, OpenPickList and others. Nothing in it lets the controller ask the window about the tree, the toolbar or the serial ports. The document commands now need all three. A PortCom item is enabled only when the n-th detected port exists, and the ToolBar and EditMenu commands are available only when there is a main window. The FontSize command closes the sheet, and the controller reopens it. When that happens the old column widths should not be reused, so ShowSheet takes a resetWidths flag. The flag has to be added to TForm1's override and to every caller of ShowSheet, and the callers still need checking.

I keep the same pattern: each new hook is virtual with a neutral default. ActOnTreeSelection returns false, DetectedPorts returns an empty vector, and ShowToolBar and MirrorSheetMenu do nothing. A window without these parts, such as a test double, then keeps compiling and behaves as "nothing there". DetectedPorts returns device paths as std::string, so the controller stays free of Qt. That needs the vector include. Tests should pin down that an empty port list disables the port items, and that a font-size change reaches ShowSheet with resetWidths set.